When a writer is killed while the EEPROM write protection is lifted, the live-write command does not restore the protection if its input turns out to be bad, because it rejects the input before it ever touches the unit. It also never tells the user that the library restored a lifted protection. Whatever the input, every live write should first bring the protection back and report that it did so.

Right now m_cmd_live_write reads its source through m_read_source before it opens the unit, and returns IMG_EXIT_BAD_INPUT without calling zel_eep_open. The library restores a protection that an interrupted write left lifted during the open, so an unreadable or malformed source leaves the switch "unlocked" until some later command runs. Even when the open does happen, C_Unit::open discards whatever message the library left on the handle, so the user never learns of the restoration. I'll move the open to the top of the command and have C_Unit::open call m_print_message on success. That way every command built on C_Unit gets the report, not only this one. If the read then fails, C_Unit's destructor probably closes the handle, which I should confirm. A bad source still exits IMG_EXIT_BAD_INPUT, just after the open.

Reseal has the same problem and gets the same reordering. It opens first, prints the message, then validates its list names and closes the handle if they're bad. The library test covers restoration at open and at a refused commit. At the command level, a test should leave the marker and an "unlocked" switch in place, run live write with bad input, and check three things: the exit is IMG_EXIT_BAD_INPUT, the lock reads "locked", and the restoration text is printed.